Every spin lock acquire in the simulated machine pays for the lock checker in full: a map look-up for the lock's class, a scan of every declared order rule against every lock held, and repeated queries of the processor state. These repeat work whose answer cannot have changed since the last time, which makes heavily locked workloads slow. Acquire should cost little once a lock and an order have been seen, with every violation still caught. A machine built for speed should also be able to turn the checks off, while a lock taken again by its own holder still stops it.

Today `acquire` looks up the lock's class through `class_of`, which goes to the `address_classes_` cache and, on a miss, resolves the class from the address. With other locks held, it calls `check_order`, which for each held lock of another class on the same CPU and context walks all of `rules_`, and only then skips the graph search if the edge is already in `edges_`. `check_irq_safety` then calls `cpu()` several times and re-tests every usage flag. Nothing here remembers that this exact pair, or this exact usage, was checked before, so the cost grows with the number of rules and held locks on every acquire.

For the class, I keep a note inside the lock itself, as lockdep keeps its map in the lock: a class and an epoch. The note is trusted only while its epoch equals the checker's. `name_lock` and `forget_address_classes` can change what an address maps to, so both move the checker to a fresh epoch and every note goes stale at once, with no list of locks to visit. The epochs come from one process-wide counter, so a lock noted by one checker is never trusted by another. The counter skips 0, because `spin_lock_unlocked` carries epoch 0 and a fresh lock must never match. `class_of` writes the lock now, so it takes `spinlock_t*`. The old address look-up survives under another name for the miss path. An unnamed lock's -1 is cached like any other class.

For order, each class gets a byte per later class that records that the pair was run through both the declared rules and the graph. A verified pair skips the whole check. `add_order_rule` can make a previously accepted pair illegal, so it clears every class's record. New classes are handled by bounds-checking before reading and resizing to `classes_.size()` when marking. I split the work into `check_against_held`, which loops over the held locks, and `check_order`, which checks a single pair. The "initialised again while held" test moves into that loop, so the held locks are scanned once instead of twice. That test must still run for a lock with no class, so the loop skips only the order part when `taking < 0`.

For interrupt safety, I fold the four kinds of use into bits on the class. Both stops in `check_irq_safety` can only follow a use the class has not had before, so when the current use adds no new bit I return early. The processor state is read once through a `Cpu&` passed down from `acquire`. In `release`, the CPU and context mismatches become one cheap test, and the message building moves into a cold helper that still tells the two cases apart.

The second need is a switch to build the machine without checks. With checking off, the class look-up, order and irq checks in `acquire` are skipped, and `might_sleep` and `expect_no_spin_locks` return at once. The magic, state and owner tests before that point stay as they are, so a lock retaken by its holder still stops the machine. The header comment, the `checking_` member and its accessors, and the spinlock's two new fields with their initializer all have to change together with this.

Tests should pin down several behaviours. Renaming a lock after it has been taken changes the class it reports. An order rule added after a pair was verified still stops the next violating acquire. Two checkers sharing a lock do not reuse each other's notes. A hardirq-versus-irqs-enabled inversion is still caught when the second use arrives later. Double release by the wrong CPU and by the wrong context each give their own message. With checking off, order violations pass but self-deadlock still stops.